The main clock window reads raw stored numbers from the settings to decide its behaviour. It checks `frmTopCheck == 1` for stay-on-top and passes `taskbarPos` straight into placement. Every caller therefore has to know what each number means. The window code should ask the settings plain questions instead, so the meaning of each key lives in one place and the callers cannot drift apart.

In this file, `shownFlags`, `frm_Create` and `windowSettingsChanged` each compare `session_->settings().frmTopCheck` against 1 to decide on `Qt::WindowStaysOnTopHint`. `placeAtStart` hands `s.taskbarPos`, an int, to `vp::placeAtStart`, which then has to know that 1 means "keep inside the work area". The same comparisons appear in the move dialog, the menu, the drag code and the face state, so the encoding leaks everywhere. I am giving `ClockSettings` small boolean views, `staysOnTop()` and `keepsInWorkArea()`, and using them here. This is better than adding named constants, which would still leave every caller comparing. It also keeps the stored ints intact for reading and writing the file.

Behaviour has to stay exactly the same. Today only the value 1 counts as "on", and any other stored number counts as off. The accessors must keep that rule rather than treat any non-zero value as true. `vp::placeAtStart` probably needs its parameter changed to bool, like `moveLimits`, `dragTo` and `clampAfterSystemMove`; I still need to check its body for any use of other values. A test should pin the accessors for the values 0, 1 and out-of-range numbers, and check that the start position is clamped only when `taskbarPos` is 1.